When a file being loaded reaches beyond the part's main flash, the GUI can only show an Ok or Yes/Abort box, so it cannot ask the operator whether to take the file as it is or skip it. It needs a Yes/No question where the safer answer, No, is the default.

Today GuiDialogs::MessageBox knows two button sets. YesAbort gives Yes and Abort and maps the result to BoxAnswer::Yes or Abort. Anything else falls through to a single Ok button. The loader is about to ask "part of this file lies outside the flash, load the rest?", and Abort is the wrong word for declining that. So the enums gain YesNo and No, and the Qt dialog needs a branch that shows Yes and No and returns Yes or No. I make No the default button so a stray Enter loads nothing. I map any exec() result other than Yes to No, which also covers closing the box with Escape or the window button.

The other Dialogs implementations must agree. The CLI has no operator to ask, so it answers No for YesNo. The fake answers No when its queue is empty. A GUI test should click both buttons on a file that runs past flashEnd. It should check that No leaves imageLoaded false and Yes loads the bytes that lie inside, and that the No button exists in the box.